The same UTF-8-to-QString helper is copied into several UI source files. The teacher tools also keep their own way of reading the sliders, separate from how the form reads them. Meanwhile, the web build writes JSON for the ended notices and teacher texts by hand in two different places. Each of these should live in one place, so that escaping, conversion and slider reading cannot drift apart.

Right now this file keeps an anonymous-namespace qstr that turns a std::string_view into a QString with fromUtf8. The language file and the window file have the same helper, and a test-like file has it too. TeacherTools::settings() walks model::SLIDERS, finds each QSlider by name on the form and fills model::Settings. The form already has a private readSettings() that does that job for itself. So there are two paths to the same values, and they can disagree if the slider lookup ever changes. I'll make readSettings() public on the form, with a short comment, and drop settings() from TeacherTools. setupText and applySetup then call form_.readSettings() when they build the current setup, and the setup text should stay as it is.

For qstr I'll add a shared ui/text.h and include it everywhere instead of redefining the helper. In the file outside namespace ui, a using-declaration pulls it in. Whether text.h inlines it or declares it with a definition elsewhere still needs checking against the build. On the web side, endedNoticesJson moves out of form into web and goes through the Json writer. A new teacherTextsJson replaces the hand-rolled appendJsonString, which escaped only quote and backslash. A test should pin the exact JSON of both functions, including texts with quotes, and should check that setupText round-trips the slider positions.